The code that handles a subset's internal entities reads each entity's value twice: once to measure what it expands to and once to expand it. Each reading has its own hand-written loop for finding references. The two loops must agree exactly on what counts as a reference (an "&name;" naming an entity of the subset) and on what stays literal text, but nothing keeps them in step. The reading of values should be defined once, so that the measured size and the expanded text cannot drift apart as either one changes. The tests also repeat the same nested-entity page builder in several places.

Today `SubsetEntities::measure` and `SubsetEntities::expand` each scan an entity's value with their own loop. Each loop finds the next '&', counts or appends the literal run before it, and reads name characters with `isNameChar`. It then checks for a ';' right after the name and for the name in `m_entities`. If all of that holds, the loop recurses; otherwise it treats the '&' as one byte of text and resumes just after it. The two loops are nearly identical, line for line. The size that `measure` records is what the limits are judged on, and `expand` produces the text that is actually emitted. If one loop is ever changed, for example to accept a different name syntax, and the other is not, the measured size stops describing the real output. Nothing would flag that.

I want one function that walks a value and reports two kinds of pieces. The first is runs of text, given as an offset and a length. The second is references, given as the inner name, the offset of the '&', and the full length of "&name;". Both callers then supply only what they do with each piece. `measure` adds the text length to `s.bytes` and recurses on references. If the inner entity is refused, it charges the literal reference length. `expand` appends the text and either splices in the expansion or copies the literal reference. I considered leaving the loops alone and only sharing a "parse a reference at this offset" helper. That would still leave two copies of the loop's bookkeeping, where the off-by-one mistakes live. A walker with two callbacks, templated so the lambdas can be inlined, removes both copies. `walk` can be const because it only reads `m_entities`.

One behaviour shifts slightly, and I accept it on purpose. A stray '&' is now simply part of the surrounding text run, so adjacent runs merge. In the old loops that '&' added one byte (to `s.bytes`, or to `text`) but was not passed to `count`. Now it is counted along with its run. The sizes and text that result are unchanged. Only the progress count grows by one per stray ampersand, and that count probably feeds the cancel check, which is harmless.

Edge cases that the walker's condition must keep: an '&' as the last byte; a name that runs to the end of the value with no ';'; "&;" with an empty name; an '&' followed directly by a non-name character; and a well-formed reference to a name that is not in the subset. All of these must stay literal text. After a literal '&' the scan restarts at the next byte, so "&&a;" still finds the second reference. `measure` recurses from inside the callback while `walk` holds a reference to a value stored in `m_entities`. That is fine as long as nothing inserts into or erases from `m_entities` during measurement. I believe only `m_sizes` and `m_refused` change, but it needs a look.

The header needs the template declared privately, with a comment explaining the two callbacks. Separately, the tests build the same doubling and widening entity trees by hand in several files. One builder used `e0` to `e6` and another used `a0` upward. I will move that into a shared test helper and switch the pages to the `a` names. The expected lengths, such as the 20000000 extra bytes, stay the same.

A test should pin down that stray ampersands, unterminated names and references to unknown names come through expansion byte for byte. It should also check that the measured size equals the length of the expanded text for a value that mixes all of these with real references. Existing tests on deep and wide trees and on the cancel check should still pass without changes.